Checking a whole catalogue of sets is slower than it should be. The walk validates every part of every set, and for each one it builds error-message text, such as the value file's name and the "of part N" suffix, even when nothing is wrong and the text is thrown away. On a large catalogue this string work is repeated for every set and adds up. Valid sets should be checked with no message construction at all. Every refusal message must stay word for word as it is today.

Today check_part calls check_run with a table description built beforehand: for values it concatenates value_file_name(p.letter) with " value file", and for quantities it passes "quantity file", so the caller allocates a std::string on every call. Inside check_run the field string, with kPartWords[k], "first ", what and shown(first), is built before any test runs. check_count similarly builds its part suffix before testing anything. So on the common, valid path each part costs several allocations and formatting calls, and a catalogue walk pays that for every set.

My plan is to put the acceptance test first in each function and return "" straight away. For check_run the test is: first is whole, first >= 1, first <= records, and first + count - 1 <= records. That matches exactly what the three later checks refuse, so the result does not change. I store whole(first) once and reuse it. The caller should stop building the table name, so check_run takes the file letter instead and forms "<name> value file" only after a failure. A zero letter means the quantity file. I considered a lazily evaluated callback, but a char is simpler and covers both callers. what becomes a const char* for the same reason. After the guard, the last branch no longer needs its own condition because it is the only case left. For check_count the guard is whole(p.count) && p.count >= 0.

One thing needs care: a letter of 0 must never stand for a real value file. check_part has already returned early when value_records reports kNoTable, so a real letter reaches check_run, but I probably want to confirm that no value file letter can be zero. Tests should pin each refusal message: a non-whole first, a first below 1, a first above records, and a run past the end, for both the value and the quantity file, for part 0 and for later parts. Valid runs, including one ending exactly on the last record, must return an empty string.